The helpers that play a random user in tests are being reworked. They now live under a new name and namespace, since "session" is becoming the name of the program's real session. They also choose a move from the simulation's state rather than from the window. The test checking that a copied simulation carries on exactly like the original still uses the old helpers, so it no longer builds. It needs to follow the new helpers and keep checking the same things: both step identically, and the copy shows the same messages.

Today this test builds a Pair around a Demo with a recording message box and a fixed-seed random source. Alone draws an action with session::Draw, passing the Demo itself, and applies it with session::Apply. Together draws one action from the first demo, applies it to both and compares their State() after every step. On a mismatch it reports the step, the action's name and action.number. The main test walks the original a random number of steps. It then builds a copy from original.State() with its own message box and a copy of the random source, runs both together, and expects the copy's messages to equal what the original showed since the copy was made.

The helper header this file includes is moving to tests/random_user.h, and its namespace changes from session to user. That frees "session" for the program's own session module, which the soak test now includes and drives. The helper's shape changes too. Draw takes a Simulation instead of a Demo, and returns a Move holding the kind, a tick count and an Action. Applying it is now Perform, which probably expects a RecordingDemo rather than a bare Demo, because the predictor test makes the same switch. So this file has to change the helper names, draw from State(), and hold RecordingDemo everywhere a Demo was held: the Pair's original, the parameters of Alone and Together, and the copy in the test body. RecordingDemo keeps both constructor forms used here, one from the message and random source and one from a State() plus those two.

I could keep a Demo and build moves another way. But the whole point of the rework is that a random user only needs what the simulation shows. Passing first.State() to Draw fits that and keeps the test independent of window objects. The move is still drawn once, from the first side only, and performed on both. Drawing separately for each side would use up the numbers twice and break the lock-step.

The failure message needs a new source for its number. The old action.number becomes move.action.index, and the kind still comes from NameOf(move.kind). The mix function only needs the user:: prefix on Mix, Weight and EveryActionEvenly. The weights and the bounds of 12 and 200 stay as they are. The constants Sessions, MostStepsBefore and StepsAlone stay untouched.

What the test should keep pinning down is unchanged. Over 300 seeds, a copy taken at any point moves exactly as the original does for StepsTogether steps. The messages the copy shows match the ones the original shows after the copy point. Whatever either side does alone afterwards must not disturb the other. The only change is in how the actions are drawn and performed.